A history file can pass the check yet still crash the program later. Its pages verify and walk cleanly, but storing a message under one of its keys crashes, and the file is treated as whole. The check should exercise every way the program reads or writes a history. A file that fails any of them should be rebuilt or set aside. The caller should also learn where the damaged file was kept and how many messages the rebuilt history holds.

Today the check command only undoes a cut-short write, rebuilds from salvage when damaged, verifies the file and walks every pair. A file can survive all of that and still crash the library when a message is stored under one of its keys, for example with a single wrong byte in a bucket page's free-space offset. The app then opens it as whole and dies in its own process. I want the reader child to also fetch each key's values in bulk and store a message under each key. That store must happen in a copy beside the file, deleted afterwards, so a crash stays in the reader and the real file is untouched. Any failure leads to salvage. Another option is guarding stores in the app itself, but that leaves crashes in-process.

The caller currently assumes the kept file is "<path>.damaged". That is wrong once numbered names like ".damaged-2" exist. So the reader writes a report on standard output, and only once it is done, so a child that dies midway leaves no believable report. checkHistoryFile gains an optional report pointer and fills it from the captured output. That output is capped at kMaxReport bytes, since a report is a few lines. A test should load the one-byte crasher and expect an outcome other than Whole. It should also expect the kept file byte-identical, no leftover ".checking" copy, and saving to work afterwards. Report parsing wants its own cases, covering unknown lines, a missing final line feed, repeated keys and bad counts.